The title bar's minimize, maximize and close buttons all go through one shared slot that works out which button was pressed by calling sender() and comparing it against each button. That is fragile and hard to follow. Each button should carry out its own action directly, and the behaviour users see should stay exactly the same.

Right now the TitleBar constructor loops over minButton, maximizeButton and closeBtn and connects every clicked signal to TitleBar::onClicked. That slot checks that window() is a real window, then compares sender() against each button to decide what to do: showMinimized, close plus emitting closeClicked, or toggleMaximized. Dispatching on sender() only works when onClicked is invoked through a signal from one of those three objects. The loop also needs a static_cast on closeBtn just to fit it into the initializer list.

I'll connect each button to its own lambda, and each lambda keeps the window()->isWindow() guard. The close lambda keeps the order: close the window first, then emit closeClicked. That lets me delete onClicked entirely, and its declaration in the header probably has to go too, since it would otherwise be left with no definition. closeBtn can then be connected without the cast. A test should check that each button triggers only its own action, that closeClicked still fires after close, and that nothing happens when the title bar is embedded and window() is not a top-level window.